Little-endian byte packing and unpacking is hand-written separately in several wave source files: 16-bit sample read/write helpers, a 32-bit reader, and inline four-byte arrays for RIFF values. The copies can drift apart. I want one shared definition used everywhere, with unchanged on-disk and in-memory output.

This file carries its own anonymous-namespace ReadS16 and WriteS16. They assemble a signed 16-bit sample byte by byte, low byte first, because blocks arrive from files and devices at any alignment and the order must be little-endian on any host. Another processing file has an identical pair. The RIFF code has a local ReadU32, and the wave I/O and DISP writers build four-byte little-endian arrays by hand. Each copy is correct today, but four places that must agree is a maintenance risk.

I'll move these helpers into a shared wave/ByteOrder.h header and delete the local copies. That header also needs a U32Bytes helper that returns an array, so callers can pass .data() to mmioWrite. The shared helpers must behave exactly like the old ones: sign extension from int16, truncation of larger values on write, and no reliance on alignment. The comment about alignment and endianness should move with them. A test should round-trip boundary samples such as -32768, -1, 0 and 32767 through unaligned buffers. It should also check that U32Bytes puts the low byte first.